The simulated transport accepts only one plug listener. When a second party subscribes to unplug and replug notifications, it silently replaces the first, and the first stops hearing about them. Several observers should each be told of every unplug and replug, independently of one another.

Right now SimTransport keeps a single std::function in plugListener_. setPlugListener overwrites it, and plugged() calls it under listenerMutex_. SimProvider registers in its constructor and clears the slot with an empty function in its destructor. If two providers, or a provider and a test, share one SimTransport, the later registration replaces the earlier one. Worse, whichever of them is destroyed first clears the slot for both. I'll keep the listeners in a std::map keyed by an int id taken from an incrementing nextListener_. Registering returns that id, and removal erases by id, so an owner can only remove its own listener. The map also keeps notification in registration order. A vector with erase-by-position would break as soon as an entry is removed.

The locking rule stays as it is: plugged() holds listenerMutex_ while it calls every listener. Removal takes the same lock, so it still waits for a call in progress to finish, and the header comment needs to say that about removal. SimProvider has to store the id it gets back and remove it in its destructor. Any other callers of setPlugListener need the same update and still need checking. A test should register two listeners and confirm both see unplug and replug. It should then remove one and confirm only the other is called after that.